The write journal that lets runs be taken back keeps runs for a fixed time and size (30 days, 200 MB), and there is no way in the window to change that. Users with big libraries or little disk need to set how many days and how many megabytes the journal keeps. They should be able to do this in the options dialog's last page, and the values should be saved with the other settings.

The options dialog's other page is built from a list of groups: the checkbox group, then BuildId3v2Group and BuildFontGroup. I add a journal group between the ID3v2 and font groups. It holds two spin boxes, one for days and one for megabytes, so the values are typed as integers with units and need no parsing. A spin box's range also keeps the values at 1 or more, which matches the load code. That code falls back to 30 and 200 when a stored value is below 1. I cap days at 3650 and megabytes at 100000 so a slip of the keyboard cannot ask for something absurd. Each box gets an object name, JournalDays and JournalMegabytes, the same as its registry key, following how the other controls are named.

Around it, the header needs the members and the QSpinBox forward declaration. ShowValues has to fill the boxes, Collect has to read them back, ApplyOptions has to copy both fields, and Settings needs the two new ints. A test should set non-default values (7 and 50) and check that they survive the trip: shown in the dialog, collected, and applied.